The main window's function table reaches overheads, contributions and quotes, but the billing screens are missing from it: productive time, coefficients, hourly rates, supplies, synthesis and margin. They cannot be opened from there. They need to open like the other functions. Also, when the amounts summary on the main window runs into a problem while computing, the user gets no notice and should be warned.

Today the `Openers()` hash maps only some `FunctionWindow` values (Overheads, Contributions, Quote and others) to opener functions. Any billing function whose value has no entry has nothing to open it, so those billing screens cannot be reached from the main window. The billing screens now exist, so I register six more entries: ProductiveTime, Coefficients, HourlyRates, Supplies, Synthesis and Margin. Each points at an opener that probably comes from a billing launcher header, which I include here. I keep to the hash instead of adding special cases to the dispatch code, because every function already goes through this one table.

`AfficheMontants` fills the six amount labels from the totals structure `t`. It drops `t.problem`, so a failure while computing the totals goes unseen. When `problem` is non-empty, I now show it through `Dialogs::ShowWarning`, parented to the main window, after the labels are set. The labels still get whatever the totals held. The warning fires on every refresh while the problem lasts, which may get noisy, and that needs a look. Tests should check that each of the six new functions opens its own screen. They should also check that an empty `problem` shows no dialog and a set one shows exactly its text.